Today, translating a TOML job writes JOB.INP beside the job file straight away, before the run has even started. A run that then fails, or is refused, still leaves a fresh JOB.INP that belongs to no complete set of results. The TOML file is also read separately from whatever gets recorded, so the provenance record may not reflect the exact text that was translated.

What is wanted: translating a job writes nothing. The derived JOB.INP should appear only together with the results of a successful run. The record should keep the TOML text exactly as it was run. Oversized job files should be refused.

At present translateTomlJob calls jobs::JobDefinition::fromToml(toml), which reads the file itself. It then renders inputFileText(job) and writes it through a local writeText, which uses a ".partial" file and a rename. It maps JobFileError onto CommandFailure statuses. So JOB.INP lands beside the TOML before the run does anything, and the TOML bytes that were parsed are never kept.

I want the header to describe a pure translation. TranslatedJob gains inputText (the CR LF records) and jobFileText (the bytes read once). The job file is read through tooling::readRegularFile, which bounds it by tooling::MAXINPUTBYTES and rejects anything that is not a regular file. Those bytes go to JobDefinition::fromTomlText, so what is parsed and what is recorded are the same text.

The input member stays, but now means where the run will put JOB.INP. The caller hands inputText and jobFileText to runJob through RunRequest. The run side then writes JOB.INP in its temporary folder and moves it into place with the other result files. That reuses the run's existing whole-set replacement instead of keeping a second write path here.

The documented failures move to tooling::Failure with the same numbers:
- 1 for a refused or too-large job file
- 2 for a missing file or one that is not a file
- 4 when the file is unreadable

writeJobTemplate's comment should also say that it writes whole or not at all, refuses an existing file with status 2, and fails with status 4.

Tests should pin down four things:
- A translation leaves no JOB.INP behind.
- A failed run leaves no new JOB.INP and leaves an older one as it was.
- An oversized TOML is refused with status 1.
- The record's job text equals the file's bytes.